The web page test that clicks the calibration "next" button (the kalNext button in the kalPanel) is flaky. The page is still laying itself out while its first answers arrive, so the synthetic mouse press can land where the button was a moment ago, and the click never reaches it. The test then fails on a later wait for reasons unrelated to what it checks. The test should reliably deliver exactly one real click to the button. It should still confirm that a single click posts once, and it should not mask double-click bugs.

Right now the test waits for kalPanel to lose its hidden class. It then evaluates a snippet that scrolls kalNext into view and reads the centre of its bounding rect. It sends one mousePressed and one mouseReleased through Input.dispatchMouseEvent at that point. If layout shifts between measuring and dispatching, because the page is still reflowing as its first answers come in, the press hits something else. Nothing in the test notices. The next WaitUntil on kalNext not being disabled, or the later checks on the request, then fail or time out in a confusing way.

I want the test to know whether the button actually received the click. I'll install a capturing click listener on kalNext that increments window.kalClicks, starting from zero. Then I'll aim in a loop. Each iteration re-measures the button and sends press and release again, but only while window.kalClicks is still 0. The cap is 10 attempts. Retrying blindly would be wrong, because the whole point of the test is that a click posts once. Re-aiming only when the button verifiably saw nothing keeps that property intact.

After the loop I'll assert kalClicks equals exactly 1. That covers both edge cases. If all attempts miss, the count stays 0 and the test fails clearly here instead of timing out later. If some retry were to follow a click that registered late, the count would exceed 1 and the test would fail too. The listener goes in the capture phase so it counts the click before any bubbling-phase page handler can stop propagation. The rest of the test stays as it is: the wait for the button to re-enable and the allowance for a slow build with the request in flight.

The test should pin down two things: exactly one click reached kalNext, and it produced exactly one post. The existing checks further down presumably still cover the post count and the foreign-page rejection.